When the web view asks for an address check, the reply can arrive after the view has gone or moved on, and each check's request is never held anywhere. Every pending check should be tracked until it is answered, so that a late answer cannot reach a dead view. Screen pushing should also go through the shared navigator rather than a private helper.

Today BVWebView::check fires sendRequestWithFile and wraps both the success and the failure handler in platform::guard. Nothing owns the request itself, and the view has no way to cancel or drop it when it is torn down. Several calls can be waiting at once, each for its own check, so a single RequestHandle member like the one the settings screens use will not do: a second check would replace the first. I will keep a std::list<RequestHandle> m_checks instead. Its iterators stay valid when other entries are inserted or erased, so each callback can capture its own slot and remove only that slot when the answer comes. Moving to request() with ReplyRule::CodeOptional gives one handler that takes the envelope and the error. The error branch keeps the refused(10, "数据异常") result it has now.

The record is still stored under the address that was asked for. That keeps the existing behaviour for a page that has moved on. The private pushScreen goes, and loadUrl calls Navigator::show with m_controller.data(). It probably needs a look whether Navigator covers the bvAppNavigation path the old helper took first. A test should pin down that two overlapping checks each get answered and each remove only their own entry. It should also check that destroying the view drops any checks still pending.